An interrupted upload's lifecycle is handled unevenly between the manual upload queue and the watched auto-upload road. When a row's own late copy turns up at a duplicate check, the manual queue ends the row as uploaded but can leave its late-copy hold (`resendNotBefore`) in place, and a duplicate that belongs to another file does not end the hold either. Both roads should judge a check, clear a mark and set a hold the same way, so stale holds never linger.

Today `applyDuplicateCheck` asks `endOfCheck(true, row->inFlightSince().has_value())` and, on `uploaded`, `endAsUploadedByItsOwnCopy` wipes `inFlightSince` and `wholeBodySeconds` by hand but leaves `resendNotBefore` alone. A row held for a late copy therefore finishes with its hold still recorded. `holdForLateCopy` has its own inline rule: a hold set earlier for longer stays, otherwise `resendNotBefore` is set. The watched road keeps the same fields and needs the same rules. Its header comment also describes an older scheme in which the hold itself served as the mark. So I am moving the lifecycle into shared templates next to `markInFlight`. These are `clearInFlight`, `holdUntil` (which returns false when the earlier, longer hold stands) and `judgeCheck`. `judgeCheck` applies rule 4 and also clears the mark on `uploaded` and the hold on anything but `send`. `markInFlight` itself now drops the hold, because marking means the body is about to go.

In this file I call `judgeCheck(*row, true)` at the duplicate check. I use `clearInFlight` plus an explicit hold reset in `endAsUploadedByItsOwnCopy`. I swap the inline comparison in `holdForLateCopy` for `holdUntil`, keeping its early return so the debug line only logs a hold that was actually set. On `send` the mark and hold both stay, so the check after the hold can still judge by the mark. A test should drive a plain row type through four cases: marked or unmarked, copy found or not. It should check the end, whether the mark and hold remain, that a shorter hold does not replace a longer one, and that a fresh mark clears the hold and the old pace.